The participant roster shared by the client and the relay server is still a hand-built circular doubly linked list. It has a sentinel record, a fixed 52-byte name array, raw new and delete, and a nothrow allocation that can fail. Every caller has to check Append for nullptr and show a "memory allocation failed" message, and SendQueued returns a bool only to carry that failure. I want the roster to be plain value storage that cannot fail this way. The callers should lose that error plumbing. Join order, the name cut at a character boundary, and the "oldest with this id" behaviour must stay as they are.

Today ParticipantRoster keeps a sentinel ParticipantRecord with previous and next pointers and a count. Append allocates each record with new (std::nothrow), copies the name into a fixed array, and splices the record in before the sentinel. Unlink frees a record, and Clear calls Unlink repeatedly. Find walks next from the sentinel and can report a position through an out-pointer. Participants builds a fresh vector by copying every record. The class can't be copied, and its destructor has to clear it. The only practical effect of all this is the nullptr path. That path spreads outward: TakeIn, the joined lambda in Relay, and the client's AddParticipant all show the allocation message. SendQueued also returns a bool just to pass the failure up.

I'll store a std::vector<Participant> instead. Append emplaces at the back and returns a const reference. I keep the same rule for the name: cut it at the first NUL, then pass it through Cp932Cut to kNameMaxBytes, which stays 51. Find uses find_if and returns a pointer or null. RemoveById finds the first match, computes its index, erases it, and returns the index, or -1. Clear and Count become one-liners. Participants can return a reference to the vector, since the stored order is already oldest first. I considered std::list, but nothing needs stable addresses across removals. The only caller that keeps a reference, AddParticipant, uses it at once. The vector also gets rid of the sentinel's odd empty-name, id -1 state. ParticipantRecord, kNameFieldSize, Unlink and Find's position out-parameter all go.

There are two edge cases. The reference from Append can be invalidated by the next Append, so callers must not hold onto it; AddParticipant only reads record.name right away. Duplicate ids must still resolve to the oldest record first, and find_if from the beginning does that. Running out of memory now throws instead of returning null, which is normal for the rest of the code.

Callers need updating. TakeIn and SendQueued should call Append without checking the result, and SendQueued's declaration becomes void. Depart should use a const Participant* and read ->name. The lock scope in Relay's lambda can simply span the end of the lambda. The test should pin down that Find(3) gives "first" when id 3 appears twice, that RemoveById returns 0 and then 1 for the later record, the remaining order, and that Find returns null once both are gone.